The screen set has no way to handle savings of the calculated results. After a calculation, the user needs savings to work from the data input and results screens, with its output kept under the program's "art work" folder, just as project files are handled today.

Right now ScreenSet::start wires navigation, creates the Actions holder, and gives it only a ProjectFileController built from the data input screen and the dialogs. Nothing owns the savings behaviour, so there is no path from the results screen to saving anything. I want a SavingsController next to projectFiles in Actions. It takes the data input and results screens, the dialogs, the shared state, and a folder made by joining m_programFolder with "art work". Keeping it in Actions, like the project-file controller, gives it the same lifetime as the screen set, and it stays out of the frames themselves.

The order matters. m_results must already exist before this line runs, and I should check that it does. The folder path is built with QDir::filePath, so the space in "art work" is fine. I still need to check whether the controller expects that folder to exist. A test should confirm that the controller is built once start has run and that it gets the expected folder path.